The test server can send the keep-alive probe "|DIAG001|" to every client only when a test asks for it explicitly. The real service does more than that. It sends the probe on its own to any connection that has gone quiet for a while, meaning nothing has been read or written on it. Because the fake server does not do this, we cannot test how the client handles unsolicited probes that arrive in the middle of a session, for example during a long search or while it waits for a reply. Tests need a way to turn this idle-probe behaviour on with a chosen interval after the server starts. The default should stay off, so existing tests are unchanged.

Right now the server's worker tracks each client as a socket with an inbox, a queue of pending pieces, a sending flag and a closeWhenDone flag. A probe goes out only when TestServer::sendProbe pushes one to everyone. Nothing records when a connection last had traffic, so there is no way to tell which ones are idle. To match the service I need a per-client clock that restarts on every read and every write, plus something periodic that checks those clocks.

I'll add a QElapsedTimer to Client and start it when the connection is accepted. I'll restart it in readFrom after bytes are recorded, and in the send path right after socket->write and flush of a non-empty piece. For the periodic part I'll use one QTimer owned by the worker, created lazily the first time the interval is set, so its thread affinity is the worker's. One timer per client would also work, but it adds connect/disconnect bookkeeping on every accept and drop for no benefit. The shared timer only has to fire often enough to keep lateness small: a quarter of the interval, clamped between 10 and 1000 ms. That means a probe is late by at most about a quarter of the interval, capped at a second.

When the timer fires, each client is considered. A client is skipped if it is sending, if its pending queue is not empty, or if its clock is still under the interval. Otherwise I restart its clock and enqueue the same "|DIAG001|" reply that sendProbe builds, cut the same way, so the bytes are identical. Restarting the clock before enqueueing keeps a slow write from causing a second probe on the next tick. The write also restarts the clock, which is harmless. I'm skipping busy clients because their traffic will restart the clock anyway, and putting the probe in the middle of a queued reply would break the framing. An interval of 0 or less stops the timer and the worker's setter returns at that point. Calling the setter again just restarts the timer with the new period.

The public TestServer::setIdleProbeInterval goes to the worker with a blocking queued invocation, in the same style as the other cross-thread calls, so the setting is in effect when the call returns. If it is called before start(), there is no worker and the call does nothing, which the header comment should say. The Client aggregate initialisation in the accept path needs the extra member.

A test should check three things. With an interval set, an idle client gets "|DIAG001|" after roughly that time. A client that keeps sending more often than the interval gets no probe. Setting 0 stops the probes. It would also help to check that a probe never lands inside a reply that is still being written in pieces.